The three master-volume sliders share one pending send. If I move the microphone slider and then the music slider before the microphone's level has gone out, the music level is never sent unless I touch that slider again. Each slider should send its own latest position, and separate sliders should not block each other. A failed preset import also has a problem: the "Read File Fail" box appears while the import's progress wait is still counting behind it. That wait should end and close before the error is shown.

Today the main window keeps a single `m_masterPending` flag for all three master sliders. The first slider that moves arms its own `timer::kMasterVolume` timer and sets the flag. Any other slider moved while that flag is up arms nothing. When the armed timer fires, only that one slider's level goes out and the flag clears, so a second slider's move in that window is dropped. The current test even pins this behaviour: it expects `!MasterArmed(2)` after the music slider moves, and it expects only the microphone frame to be sent.

I want the pending state held per slider, as an array of flags indexed like the timer ids 0 to 2. The debounce still holds within one slider. A drag's further moves arm nothing until that slider's send has gone, and the send carries the position the slider holds when the timer fires. I prefer this to arming every slider on each move or dropping the debounce, because it keeps one frame per slider per timer period. `FireMasterTimers` and the other test resets have to clear the whole array with `fill(false)` instead of assigning false to a single flag.

The test should check the following in order. Moving the mic arms timer 0. Moving music arms timer 2 and leaves timer 1 alone. After timer 2 fires, moving the mic to 31 queues nothing new. Firing the nonexistent slider index 3 sends nothing. Firing timer 0 sends exactly one frame, equal to `frames::MasterVolume(0, 31)`, which is why the test needs `console/frame_build.h`. That checks the whole frame rather than picking bytes out of it. After the send, `m_masterPending[0]` is false and a fresh music move arms timer 2 again. Positions set from code through `SetPosSilently` must still arm nothing.

For the import, `OnFileImport` starts the modeless wait through `StartImportWait` before reading the file. When `ReadTextLines` returns no lines, it goes straight into `win::MessageBox` while the wait keeps counting. The fix is to stop `m_importWait`, if it exists, before showing the box. The wait is created with `WA_DeleteOnClose`, so stopping it should close it and let it be deleted. I also want `StartImportWait` to pass `m_waitTiming` straight through. It currently builds its own pace from the tick plus the pause, and the other tests now construct `PageWait` with only one timing value. The timing seems to be down to a single step, so the fixture's `m_waitTiming = {1, 0}` becomes `{1}`.

The import test needs to see the wait's state at the moment the box appears, not afterwards. A subclass of `ScriptedMessageBoxes` can look up the `PageWait` child in `Show` and record whether it is visible before handing on to the scripted answer. The test feeds a file path that does not exist through `ScriptedFileDialogs` and runs `kCmdImport`. It then expects exactly one box reading "Read File Fail", with the wait not visible when that box showed. After deferred deletes are processed, no `PageWait` child should remain.

One edge case is the null check on `m_importWait`: with `WA_DeleteOnClose`, the pointer may already be gone if the count finished. That probably relies on it being a guarded pointer, which I still need to confirm in the header. The other slider and import tests in this file otherwise stay as they are.